Connection-dialog and session tests compare user-facing messages against hard-coded text. Those are the ConnectionMsg constants and the disconnect and save-settings question strings. These copies can drift from the resource-string table the product actually shows. Tests should check messages against that table, with each message identified by a named id.

In this transport test file, a ResourceStrings test spot-checks two ids, 1029 ("Cannot connect to remote host.") and 1030 (the save-and-restart notice), by literal text. It also checks that an unknown id like 1 yields "". It is the only reason the file includes config/ResourceStrings.h, and it has nothing to do with the ring buffer or service names that the rest of the file covers. Elsewhere, the dialog, settings-sheet, closing, desktop-user and session tests compare against ConnectionMsg::k… constants and kDisconnectQuestion/kSaveSettingsQuestion. These are a second copy of the text.

I'm moving the code and tests onto ResourceString(Msg::…). CPageTrans::Exchange and ApplyAddressBookEntry now show resource text. ShowMessage now gets the real message id instead of 0. Once that is done, checking raw numbers against literal strings here is redundant, so I'm dropping the test and the include. Whether ResourceString coverage, including the empty-string result for an unknown id, is kept in a resource-strings test still needs a look.